The startup list shows an entry that Windows' Task Manager has switched off as if it were active. Only entries we park ourselves get a state in the Version column. Users need to see that Windows will not run such an item. The list should label it as switched off, distinct from our own "disabled".

AddStartupRow fills the row with the program's product version (or "?") and the path. It overwrites column 2 with the IDS_DISABLED text only when IsStartupEntryParked is true. Collection now records whether Windows has switched an entry off, using the odd first byte under StartupApproved, and the row has to show that state. I keep one branch that covers both states so the version-cell override stays in one place. The branch picks IDS_DISABLED when the entry is parked and IDS_SWITCHED_OFF otherwise. I put parked first because a parked copy is our own state, and it should win if both flags ever hold. This depends on a new predicate, IsStartupEntrySwitchedOff, and on the new string resource. The predicate still needs to be defined; IDS_SWITCHED_OFF already is.

The resource file also needs text for IDS_SWITCHED_OFF and probably for IDS_SWITCHED_OFF_LABEL. I need to check that the predicate reads the origin flag set during collection rather than querying the registry again. A test should pin three cases to their Version-column text: an entry switched off in StartupApproved, a parked entry, and an entry that is neither, which keeps its version.